With the five-piece default databases in place, the engine can fail to finish a won ending. One king ending (black to move, B:WK6:BK15,K31,K32) is known to go round in circles: the winner keeps a won position but never converts it, and the same placement keeps coming back. No test plays such endings engine against engine to the end with each kind of distance table. Won endings of up to five pieces should be driven home with either the moves-to-conversion or the distance-to-win table, without the win slipping away and without any won position repeating.

The games tests already check that five-piece endings of the default databases are won by distance play, through play_out_win. That check only compares the ply count to the win against the database distance. It cannot tell a game that drifts in circles apart from one that converts cleanly, and it is not run once per kind of auxiliary table. The conversion-play code is being changed so that a "near" MTC value is converted on the spot and a lookup with no answer is declined. That work needs an end-to-end test that plays whole games and fails loudly when a won position returns.

I am adding a driver, drive_home. It plays from a black-to-move won position, engine against engine, calling engine_move once per ply. It keeps a set of placements seen with black to move, keyed on the black and white bitboards together with the kings. After each black move it checks through resolve_wld against g_wld that the position is still a loss for white. It returns the number of plies when white has no legal moves. It returns -1 if black is the side left without moves, and -1 with an ADD_FAILURE if a placement comes back, if the win is let go, or if MAX_PLIES runs out. Recording repeats only on black's turns fits the complaint, since the failure is the winner returning to a position it already held. I pass ply == 0 as engine_move's third argument. I take it to mark the first move of a game, but that still needs a look.

The starting set is the known circling king ending plus random positions of three to five pieces drawn with a seeded mt19937. I keep a random position only if neither side has a capture and wld_value says black wins. A fixed seed keeps the test repeatable. Excluding captures leaves the starts as quiet positions, where the distance tables decide the play. The loop stops at eight endings.

The test skips unless db, dtw and mtc all identify as at least five-piece databases under QB_ENGINE_DIR. It opens the WLD databases with max_pieces set to 5. It then reopens them with each auxiliary directory in turn, mtc first and then dtw, and plays every start under a SCOPED_TRACE that names the table and the starting position. A MAX_PLIES of 240 is generous for five pieces, so running out means looping rather than slow but honest play. The expectation is a strictly positive ply count, because a won start can never end in zero plies.

The new includes are random, set, and board/fen.h for parse and position_text. The test pins down three things with either table: the win is never lost, no won placement recurs with black to move, and the game actually ends.